The list windows (stock card, cash box, stock modification and the others) expose their grid, toolbar actions and context menu as public members, so tests and other code reach into each window's internals. They should be reachable only the way a user or a test finds them, by object name, so each window can change its layout freely.

Today the stock card window declares `list`, its eight actions (aKorrBevet through aBezar) and `popup` in the public section, next to the swappable test hooks `showCorrection` and `bookCorrection`. The other list windows do the same. Anything can read or reassign those pointers, and the declarations tie the window's inner widgets to its interface. I'm moving them under `private:`, ahead of `updateStatus()`. The `std::function` hooks and `chosen()` stay public, because tests are meant to replace or call those.

I'm not adding getters for each widget. The actions already carry object names such as "aUj" and "aModosit", and the list is getting `setObjectName("list")` in other windows, so tests can use `findChild` instead. The stock card's list probably needs that object name too, and every test or caller that touched these members directly has to be switched to lookup by name. A test should find the list and each action by name and trigger them, and the project still needs to compile with nothing reaching the members from outside.